Today a client that names the main device by its own id is treated as asking for an unknown device, even though clients can read it by an empty id. When the main device changes, clients still watching the former main device by id are cut off badly. Clients should be able to read the main device by its own id, and they should keep reading a device across a change of main device.

In HostedClients, broadcast matches a client to `line` only through readsAlone(client, device). The main device's updates go out under an empty id, so a client that watches it by its real id never matches. unfollowed always tells every All reader, and it drops the device's readers unconditionally. I want the server to accept the main device's own id, both in watch and in linesFor, and to answer it with the main snapshot. For that, broadcast takes an optional alias, the main id, so that a client reading under that name also gets `line`. I keep it as a defaulted parameter rather than a second method, so callers that pass none still behave as now.

When the main device changes, the server settles the former main id. Those reading it alone should get the final line. All readers were never told it was a named device, so they should get nothing. That is the reason unfollowed gains a tellAll flag, default true. The flag keeps the genuine unfollow behaviour unchanged. Tests should pin these down: a `device=M` snapshot and page succeed, updates reach M readers, and All readers get no unfollow line on a main switch.